After End or Shift+End on a wrapped line, a fresh layout moves the caret from that line's end to the start of the next line. The offset is the same, but the caret visibly jumps. This happens after typing, in table cells and after blanks. Fuzz runs found it as a mismatch with what a fresh layout makes. The caret should stay at the end of the line it stood on.

Today the kept position is only paragraph, line and offset. When the lines are rebuilt, PlaceOnLines keeps walking past any line whose cumulative end equals the offset, as long as the line is non-empty and has a next line. So a position at the end of a wrapped line always lands at the next line's start. Changing that rule for every position is wrong: the cursor at the start of the second line (offset 8 in the test) must stay there, because that offset is both the first line's end and the second line's start. The side has to be remembered per holder. I am adding a LineEnd field to THolder and setting it in OffsetsIn when Pos equals the line's length and the line ends in a wrap. That means it has a next line, is non-empty, and its last character is not a line feed (10).

PlaceOffsets then passes that flag to PlaceOnLines, but only when the holder still matches. With the flag set, PlaceOnLines stops at a line that ends exactly at the offset and wraps. A line ending in a line feed still hands over to the next line. The Add comment needs updating to describe this rule. Tests should pin both sides of offset 8: line 1 position 0 stays there, and line 0 position 8 stays put. The fuzz replays for End and Shift+End also need to pass.